One call in the file-writing helper, the `::open` of the temporary file, is wrapped differently from how the project's formatter lays out code. The file should match the formatter's output so formatting checks pass and future edits don't churn. Behaviour must not change.

In `writeLines`, the code builds one buffer from the lines and derives a temporary path by appending ".new". It unlinks any old temp file, then opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If `fd < 0`, it sets `why` to the temp path plus the errno text and returns false. The `const int fd = ::open(...)` statement is too long for one line. At the moment it breaks inside the argument list and aligns the mode under the open parenthesis. The formatter's style instead breaks after the `=` and keeps the whole call on the next line.

I'm only re-wrapping the statement, and I'm leaving the flags, the mode, the unlink and the error path exactly as they are. Rewriting the call, for example by pulling the encoded name into a local, would make the line shorter. But that goes beyond a layout fix, and the formatter would still be the one deciding the wrapping. The `publish` call in `publishPresence`, touched in the same formatting pass, gets the same treatment. There is no behaviour to test here. A clean build, plus the formatter reporting no differences on this file, is enough to pin it.